Session search breaks when the caller asks for the largest possible limit while also excluding a session. Reserving one extra row for the excluded hit overflows the integer. Such a call should simply return every match, minus the excluded one.

In SessionDatabase::search, the LIMIT bound is computed as `wanted + (excluding ? 1 : 0)`. The extra row is there so that dropping the excluded session still leaves `wanted` hits. When `wanted` is an int at its maximum, adding one overflows before the value ever reaches Binding::integer. That is undefined behaviour, and in practice it probably wraps to a negative limit, which SQLite reads in its own way. I want to widen the value to qint64 before adding. Binding::integer then gets a value that is correct for any int. Clamping `wanted` to some smaller ceiling would also work, but it picks an arbitrary number, and widening is simpler.

The search test's LimitAndExclusion case should check `std::numeric_limits<int>::max()` together with an exclusion and expect all three remaining kangaroo matches. That test file needs `<limits>`. The zero and negative limits keep their existing checks.